The declarations in this header (the code page 949 status prefix and folder-type strings, liveRemoteWalks, LocalEntryType) sit in the global namespace. That invites name clashes and is inconsistent with the rest of the project's code. They should live in the project's trawlix namespace.

Everything this header declares after its include of app/state/SearchState.h is at global scope. That covers the two inline constexpr char arrays holding code page 949 bytes, liveRemoteWalks(), and LocalEntryType(narrowName, isFolder). Short names like kFolderType and LocalEntryType could easily collide with other code. The fix is to open namespace trawlix after the include and close it at the end of the file, so the whole body moves at once. Wrapping it all is cleaner than tagging names one by one or adding prefixes. The constexpr arrays keep their external linkage inside a namespace, so nothing about them changes.

The harder part is the other files. The source that defines liveRemoteWalks and LocalEntryType must put those definitions inside trawlix too. Otherwise they become separate global functions and the build fails at link time. Any callers outside the namespace need trawlix:: qualification or a using-declaration. SearchState.h is probably already in trawlix, but that still needs a look. A full build and link is the real test, plus a check that LocalEntryType still returns kFolderType for folders and the text after the last '.' for files.